Start-up sits idle while the splash screen waits. The left pane's object tree only begins reading the library once the main window exists, so users see the tree fill in afterwards. The tree's groups should already be read during the splash wait. Nothing should be read twice, and a tree built for another filter or an older open of the library must not be shown.

Today StartBuild always replaces m_build with a fresh CObjectTreeBuild over CSODefDBReader::Instance() and the given filter, so any earlier reading is thrown away. I want a way to start that build early, during the splash, and have the pane's first StartBuild pick it up. I'll record the filter the early build used and the reader's OpenCount at that moment. StartBuild takes that record with std::exchange, so only the first call can reuse it. It keeps m_build only when the filters compare equal and the open count hasn't moved. Otherwise it builds anew.

The open count is what protects a reopened library. Comparing the path would miss a reopen of the same folder. The filter comparison needs a real operator== on CSODefObjectFilter that compares only what Match reads. The app creates the source, steps it from the splash idle work until the groups are built, and hands it through CreateFrame to CMainFrame. The test should check three cases: same filter and same open keep the first table id; a different filter, or a reopen, gives a new one; the tree still shows "Airplanes" either way.